Table initialisation still turns away several table formats: T1D families of curves, T3D families, and second-order response-surface (RSM) files all end with an error saying these tables are not handled yet. Models that depend on these formats cannot be set up. They should be created, evaluated and freed like the other tables, with derivatives where they make sense and clear errors where they do not. The same goes for objects built from 1D, 2D and T1D files by InterpretExpression. Failures, including out-of-memory partway through creation, must leave nothing behind.

Right now the creation path sends T1D, T3D and RSM tables to `NotYet`. It prints "Error in strinit(u): %s tables are not handled yet." and returns -1. Grid splines and expressions are already built, so the missing pieces are the families of 1D curves and the response surfaces. Once `InterpretExpression` can produce objects from files, it also needs families and linear splines behind it.

The families need end settings, and the callers already pass them as per-input indicator, mode and end-value pairs. The hard part is deciding which input supplies which setting. I will take top and bottom from the second input's pair. The cubic end conditions come from the first input's pair. The out-of-range rule for x comes from the first input's extrapolation modes when the interpolation is cubic, and from its boundary indicators otherwise. That keeps the curve settings on x and the level settings on the family axis. A small settings struct used by both the 2D and 3D builders keeps that mapping in one place. The alternative is a separate argument list per builder, and the two would soon drift apart. For RSM files I will wrap the matrices from `rsmread` in an owner whose destructor gives them back, so every early return frees them.

The tests go in the strinit test file, where they need the spline, multi-spline, fatal-stop and table-header headers. In the T1D test I name y before x, so the caller's order differs from the file's. That pins down that `permutation` is applied and that the settings follow the permuted inputs: top 1, bottom 2, a cubic spline type, tangent extrapolation on the left and cubic on the right. The left slope of 0.25 is checked with `getspd`. I will check values between levels and below the bottom, and the first derivative across levels 10 and 20. A second derivative must return 0 and report "Second derivative not implemented for T1D table." A linear variant checks out-of-range x. Freeing it must clear the family's `levels`.

For T3D I check the value and the three first derivatives at one point. Asking for derivative index 4 must give 0, and the second derivative must be refused. The edge cases are a T3D file with one slice, a T1D file with one curve, and a file with no data. Each must fail with its own message, and the empty one with no message at all. For RSM I test a single-response surface and its first and second derivatives. Two outputs are refused, a dimension mismatch of 3 against 2 is refused, and a malformed quadratic matrix is refused. Each error must name the file.

For `InterpretExpression` I cover a plain expression, a 1D file read as a linear spline with its ends, a 2D file, and a T1D family with top and bottom from the last two arguments. I also check the printed messages from reading the 1D file. `streval` and `strevald` on these objects must refuse and point to `ComputeExpression`. Freeing goes through the families, but the two-dimensional linear spline stays until the end of the run. The refusals to cover are dimension 3, a missing file, an XY file read as 2D, and degenerate 1D, 2D and T1D data. None of them may leave an express structure behind. `ComputeExpression` itself must stop the run on a grid table, on an unknown index, and on a freed object, each with its message.

Last, I will fail each allocation in turn for an expression, a TSOC table, a T1D family and an RSM file. Each attempt must either stop the run, or refuse with a message, or succeed, which ends the loop. I cap the count at 400 so a broken loop cannot spin forever. After `VexcallAtEnd` nothing should remain, and the sanitizer will catch leaks.